The simulated asynchronous notification handling loses events. If a transfer completes while the callback for the previous completion is still running, that completion is dropped and its callback never fires. Also, when a callback re-registers a notification from inside itself, the value it returns can overwrite or clear the new registration. Every completion should be delivered, and a registration made inside the callback should stand.

Today runCompletion returns early when descriptor->callbackRunning is set, so a second completion that lands during the first callback is discarded. While the callback runs, the old notification also stays armed. Afterwards the code compares the stored callback and reference with the copy it took. If they match, it sets the mask to rearmMask and clears the notification when that mask is 0. A callback that calls notify again with the same callback and reference cannot be told apart from one that made no call, so its new mask is overwritten, or wiped when the return value is 0.

My fix is to wait for any running callback with waitForCallback before looking up the descriptor. I then disarm the notification, setting it to {} for the length of the call. Afterwards I re-arm with rearmMask only if it is non-zero and nothing was registered in the meantime, so any registration made inside the callback wins. Comparing by identity cannot be made reliable, so I drop it. One edge case still needs a look: a completion triggered from inside the callback's own thread must not block on itself, and I need to check whether waitForCallback uses callbackThread for that. Tests should cover a completion during a running callback, re-registration inside the callback with both zero and non-zero return values, and plain re-arming.